The uninstall-log check passes lines that the removal would act on in harmful ways. It only catches a drive root or a top-level folder when it is written plainly. A sweep written in NT or device form is not reported, such as `\??\C:\*` or `\\?\C:\Games`. Nor is a root reached through `..` or a doubled backslash, or a sweep of Program Files, Windows or Users however it is spelled. A J line whose key is a registry link, or lies below one, also passes unflagged. These should be reported as errors so that a log author sees them before shipping. Removing a tree that holds a link must delete the link, never its target.

Today the check handles the obvious cases. `C:` is a drive-root error, and `C:\Games` or `C:\Games\*` is a top-level warning, with `/` accepted as a separator. All of this judges the text as written. A sweep reaches the same folder through `C:\Games\..\*`, `C:\\re*.tmp`, `c:/program files/.` or `C:\Program Files ` with a trailing space or dot. The check sees a different string, so nothing is reported. The NT and device prefixes (`\??\`, `\\?\`, `\\.\`, `\\?\UNC`, `GLOBALROOT`, `Volume{…}`) are worse. The platform opens them without resolving them, so no textual comparison against a root or a protected folder can be trusted.

So I want two things from the check. First, any sweep or U line in a device or NT spelling is refused outright as a device-path error, in every slash spelling, including the mixed `\/?\`. I won't try to canonicalise these. Second, every other folder is resolved to one canonical name before it is compared. That name has dot segments, `..`, repeated separators and trailing dots and spaces folded away. The accompanying tests pin that resolution and the device-path predicate separately. Once a pattern resolves to a root, it is a refused-pattern error. Once it resolves to Program Files, Windows or Users, or a sweep lies directly inside one, it is a protected-folder error. `C:\users` at mode 5 counts too, because it sits above every profile.

The edge cases need care, because the check must not cry wolf. A P line naming one file with a device prefix is opened as named. It should raise neither relative-path nor device-path. `P0,C:\windows\flyer*.ini` is narrower than every name in the folder, so it passes, and so does a plain file there. The same pattern on a U line does get flagged. `C:\Program Files\Dorvane` and `Dorvane\*` are ordinary install folders and must stay quiet. `C:\Program Files\` with a trailing separator is a names-nothing error rather than a protected-folder one, so I have to keep that earlier finding taking precedence.

For J lines the check has to ask the live registry whether the key, or one of its ancestors, is a link. Root 1 is presumably the current user's hive. A J line is flagged as j-link when it names the link, a subkey reached through it, or a value there. A J line naming the tree that merely contains the link is not flagged, because removal deletes the link itself and not its target. The same path under root 2 names no key and so raises nothing.

The test builds a real volatile link under HKCU. Its target is given by NT name as `\Registry\User\<SID>\Software\UninstlogLinkTarget`, with the SID read from the process token. That needs windows.h and sddl.h. It confirms that the link resolves and that `Link\Sub` opened through it is not itself a link. It then runs the cases. Finally it calls `RemoveRegistryEntry` on the containing tree after `ResetProgramState`. The probe tree must vanish and the target's `Sub` must survive. The target is cleaned up afterwards. I'll put this in its own anonymous-namespace block at the end.

The finding table gets rows for every device spelling, root spelling and protected-folder spelling. The quiet table gets the narrow and single-file counterparts, so that each rule is bounded on both sides.